Interface texts that state a count, such as "已恢复 %d 个窗口。", come out in one fixed wording for every number. English shows "Restored 1 windows." and Russian or Arabic get the wrong noun form. Texts with a count should be worded by each language's plural rules for the actual number. Texts without plural forms should keep their current lookup.

Today a key only goes through `answer`, which returns one translated string per language whatever the number is. The caller fills in `%d` afterwards, so the grammar of the count cannot follow it. I want a lookup that also takes the count and asks ICU, through a new `platform::Text::pluralCategory`, which CLDR category the number falls into for that language (one, few, many, other and so on). It then picks that form from the built-in plural table and returns it as lasting text. If the table has no form for that category, or the language is the source language Simplified Chinese, which builds no table, it falls back to the plain `answer` with `keyLasts` false.

I'm keeping plural forms in a separate table rather than pushing variants into the translation table. That way languages whose nouns keep one form, like German and Japanese, need nothing new. The forms also take precedence over a language's fallback table, as Ukrainian needs. Tests should cover English 0/1/21, Russian 3/11/21 and Arabic's dual form, which drops `%d`. Keys without plural rows should still resolve normally. The header also needs an `L(literal, count)` overload restricted to integral counts, so a language enum never passes as a count.